The controller has no note repeat. Holding a note pad plays its note once, so rolls and hi-hat runs have to be tapped by hand. Held pads should retrigger on a grid while repeat is on, either from the window's latch or from a pedal. The grid should follow the host transport when it is rolling and otherwise keep its own tempo. None of this may allocate in the process callback.

The runner's process path currently takes BeginCycle, Input and EndCycle, and it learns about the window only through posted commands such as Mapping, Scene, PadMode and Resend. Nothing tells the engine where the music is. The window also has no way to turn repeat on. I'll add a RepeatLatch command that carries a bool through the same post queue, and have applyCommands hand it to the engine's SetRepeatLatched.

For time, I'll add a Transport call that the process thread makes before BeginCycle. It only stores a TransportPosition in transport_. BeginCycle moves it into the engine with std::exchange, which resets it to the default. The default has rolling false, so a cycle without a position counts as stopped and repeats fall back to the own tempo. I prefer this to a sticky value that could go stale. A copy into a member is plain, so the cycle stays free of allocation. When the waits finish, repeats should end too, so EndRepeats runs beside FinishWaits. The realtime test should latch repeat, hit a mapped pad, and run cycles with and without a rolling transport. It should then check that output grows and that nothing allocates.